Two GUI tests each repeat the same boilerplate to end the program from outside. They install the orderly shutdown, raise a signal at the process or end the loop directly, and run the event loop under a one-minute watchdog. The duplicated setup is drifting apart. Each test should express this step in one line, with the same behaviour everywhere.

Today the shutdown table test and the batch-cut-short test each build a quorbit::OrderlyShutdown on the form and assert catchesSignals(). Each arms a single-shot 60-second QTimer that records that it fired and quits the application, then sends the signal with kill(getpid(), …) and runs QCoreApplication::exec(). The two copies already differ. The first also handles signal 0 by scheduling QCoreApplication::exit(0), and it tracks a loopEnded flag. I'll move this into the shared GUI test support as one function taking the form and the signal.

Because the helper returns a bool, it can't use ASSERT. It returns false when signals aren't caught, when kill fails, or when the watchdog fired, and true otherwise. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE with their own message. The signal-0 path has to stay, because the shutdown table relies on it to mimic a session ending. Both test files then drop their orderly_shutdown include. The existing tests will exercise the helper, so they should keep checking isShutDown, isConverting and visibility after it returns.